In the spots window, the details preview shown beside the browser is laid out too narrow and too short before any site is chosen. Once a site is selected, its longer description and altitude lines get clipped or run on unbroken. The preview should show a chosen site's details in full, wrapping as needed.

Today `m_details` is a plain QLabel with only a minimum width of 200 and no word wrap. It is handed to `m_browser->setPreviewWidget`, and the preview column seems to take its size from the label when the preview is set up. At that point the label is still empty, so the column ends up small. Later `selectionChanged` builds rich text and calls `setText`, with an altitude line added when `spot->hasAltitude`. The label never resizes for that text, so long lines spill or get cut off.

I'll give the label a real minimum size of 240 by 90 so the column starts usable, turn on word wrap so long text breaks inside that width, and call `adjustSize()` after `setText` so the label grows to fit each selection. A fixed large size would waste space, and word wrap alone would not make the label grow. A test should check that a long description wraps and is fully visible, both with and without altitude.